Engine-specific behaviour is decided in many places by comparing the server text's engine against fixed enum values, so every new engine means editing scattered switches. The fuzz target should exercise the server-text parsing the program now relies on, so that it stays covered.

Right now the fuzz harness calls MotorDeServidor(p.Servidor) and throws away the result, just to push arbitrary server text through the engine classifier. Then it checks that PlataformaDeServidor stays between 0 and 3. Elsewhere the enum switch and the `== Motor::SQLite` tests are being replaced by questions put to an engine object that CrearMotor returns, such as EsArchivo, Plataforma, ServidorEsUrl and IngresoConClavePropia. PlataformaDeServidor becomes just CrearMotor(servidor)->Plataforma(). Because the old free function and the enum leave the DB_Dll header, the harness no longer compiles against MotorDeServidor. It has to call CrearMotor instead, which presumably comes in through MotorBaseDatos.h via DB_Dll.h. It probably still needs a check that the header is reachable.

Calling CrearMotor on any input keeps the point of the old call: no server text may crash the factory. The 0–3 platform bound that already exists now pins down that every engine object reports a valid platform. I don't add assertions on the other engine properties, because the harness has no independent oracle for them.